With word wrap on and special characters shown, tabs on wrapped rows that do not begin at a tab stop need to paint correctly. Each tab should get exactly one mark, centred in its own cells, and every other character should stay visible in its cell. This must hold with and without a highlighter. A line selection under word wrap should also cover every display row of the lines it spans, whichever rows its two ends fall on. Both are what the user sees while editing wrapped text, and neither is pinned down by the tests yet.

The special-character test covers one unwrapped case today: a tab in the second cell, probed at pixel offsets around the cell. The selection-mode test likewise checks cells on unwrapped text only. Word wrap changes where a row starts. Once a line wraps at a column that is not a multiple of the tab width, a tab's cells no longer line up with a count from the row's first column. Painting that measures tab extents from the row start, or from the line start, would probably put the mark in the wrong place, draw two marks, or shift the characters that follow. A line selection might likewise cover only the rows between its ends instead of whole lines.

I want the expectations to come from the editor's own layout, not from hand-counted pixels. For every character of line 1, BufferToDisplayPos gives the cell. A non-tab character must appear there through w.At, with a space showing as SynSpaceGlyph. For a tab, the next character's display position gives its extent. If that character sits on the same row, the extent is the difference in columns. Otherwise the tab runs to the last column, CharsInWindow plus one minus its column. RowColumnToPixels gives the tab's left edge, and the mark must sit at the centre, cells times 8 over 2. This checks that painting agrees with the layout that caret movement already uses, which is the property that matters, without freezing any particular wrap rule into the test.

The mark count needs a check of its own. A mark could appear in the right place and again somewhere else. So I count SynTabGlyph across every recorded text call and require it to equal the number of tabs checked. A tab whose column lies past CharsInWindow hangs past the edge of a wrapped row, where blanks are not painted. I skip such a tab and leave it out of the count.

The cases vary tab width (4, 3, 5) and column count (10, 7, 9), and the pad width is set to give that many cells. They include consecutive tabs, spaces that cause word breaks, a tab directly after a wrap, and a wide CJK character that takes two cells before a tab. Each case runs with and without TWordSyn, because the highlighted and plain paths probably lay out tokens separately and either could be wrong. After each run I detach the highlighter so the next setup starts clean. std::count needs the algorithm header.

For selection, the text "aaa bbb ccc", "ddd eee fff", "ggg" at four columns should give seven display rows. I assert that count first so that a change in wrapping fails clearly instead of making the selection check meaningless. An smLine selection from column 6 of line 1 to column 2 of line 2 starts mid-row and ends mid-row. It must still select rows 1 through 6 and leave row 7 alone, checked at column 2 of each row.

Afterwards the shared editor has to go back to the state the rest of that test expects. I turn word wrap off, restore the 640-wide host, resize, and reset the three "abcdef" lines before the highlighter section runs. If the painting code fails these checks, the fix should probably derive tab extents and line-selection rows from display coordinates, the same source the tests use.